The X11 painting test, which checks that audio blocks keep running while the editor's thread paints, has a control that stays armed after its first painting. Every later paint, such as repaints the window system asks for, waits again for up to two seconds, which can stall the editor's thread and slow the test down. Only the first painting after the test arms the control should wait and record what it saw. The test should also be shorter and plainer to read, while checking the same thing with the same time limits.

Right now `WaitsForAudio::Paint` checks `armed`, but nothing ever clears it. Once the test sets `armed = true`, every later call to Paint runs the wait. Each wait sleeps in 1 ms steps until the block counter has moved by two or until a `steady_clock` deadline two seconds away passes. Each wait also overwrites `sawAudio` and sets `painted` again. So a second repaint that the window system requests keeps the editor's thread busy again. If that repaint comes after the test stops the audio thread, it runs the whole two seconds and writes `false` over a good result.

The fix is to take the flag with `armed.exchange(false)`. Then exactly one painting, the first after arming, does the wait, and later paints return at once. The exchange is a single atomic step, so two paints cannot both claim the flag. The check stays the same in substance. The old code looped while `blocks <= before + 1` and judged `blocks > before + 1`. I can write both as `blocks < before + 2` and `blocks >= before + 2`, which reads as "two more blocks" with the same meaning. Two blocks rather than one ensures that at least one whole block both started and finished after the paint began.

I will also bound the wait by a count of 2000 one-millisecond sleeps instead of a clock deadline. Each sleep lasts at least 1 ms, so the wait still lasts at least about two seconds, perhaps longer on a loaded machine. The main thread still polls `painted` up to 300 times at 10 ms. On a healthy run the audio thread moves the counter within a few milliseconds, so neither bound is reached. The rest is tidying: `std::chrono_literals` for `1ms`, `10ms` and `200ms`, a `struct` in place of `class` with `public:`, the audio loop folded into one `for`, and shorter comments.

The test should still require that the control was painted, and probably that `sawAudio` is true. I leave those checks and the editor setup as they are. I should confirm that nothing else in the suite relies on `armed` staying set after a paint.